In the Qt list view, a double-click whose handler rebuilds the list can misbehave. After the handler runs, the view still handles the double-click and treats it as a press on whatever item now sits under the mouse. The double-click should count only as the notification. The test hook that simulates a double-click should go through the same path a real user's double-click takes, so tests cover that path.

Today the event filter on the viewport catches MouseButtonDblClick, maps the position to a row with indexAt, calls notify_ with that row or -1, and then returns false. Because the event is not consumed, the QListView processes it afterwards. If the handler has repopulated the model, the view applies the double-click to the new item that happens to be at that point. Its selection or current index changes even though the user never clicked that item. The fix is to return true once the notification has been sent, so the double-click ends there. Other event types still pass through unchanged. Separately, double_click_item currently calls click_item and then calls double_clicked_ directly. That skips the filter entirely, so a test through this hook could never show the bug.

I keep click_item, so the item is still selected first as before. I then send a real QMouseEvent to the viewport with QCoreApplication::sendEvent. For a valid item I scroll it into view and aim at the centre of its visualRect. For item -1 I aim at the viewport's bottom-right pixel, which is probably empty space, so indexAt yields an invalid index and the notification reports -1. That assumes the list doesn't fill that corner, which deserves a check. A test should double-click an item whose handler replaces the rows, then check that the selection afterwards is not the row under the point.